Each benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some skip benchmark::Shutdown. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. The change-log benchmarks also repeat the same timed-send sequence. All benchmarks should start, run and shut down the same way.

In this file, main does three things. It unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Initialize/Run/Shutdown sequence. The report benchmark is more careful: it only sets the variable if it is empty, so a user can choose another platform. The RTF and dataset benchmarks never call Shutdown. The differences are accidental. I want one shared helper in a bench support header, parameterised on the application class, because the needs differ. This file needs QApplication for widgets, the RTF one needs QGuiApplication for fonts, and the server ones need only QCoreApplication. For the two GUI cases, the helper should probably keep the "only if empty" rule for the platform.

Making this file use it means adding the include and reducing main to one call with QApplication. The change-log benchmarks need the same kind of shared helper. Each one copies the same steps. Take the delta, resume timing, make the call, and skip with an error if the status is non-empty. Then pause, merge the change log, and resume. A callback that takes the log keeps the call itself specific to each benchmark. Checks: every binary still starts offscreen by default, honours an explicit platform, and runs its filters.